When the signer accepts a slightly damaged PDF, it can write a signed copy that it cannot open again, so the next signature on that copy fails. Whatever input the engine takes, the copy it writes should read back with its own reader and sign a second time. This matters for documents that collect several signatures in turn.

The engine's reader is lenient, so it accepts some small structural damage in the input. The update it appends may build on that damage, and the result is then a file the same reader rejects. Other tests in the project sign fixtures twice, but only clean ones. The sibling work makes the prepared file pass through the engine's own readBack before it is digested, with a logged error when it fails. I still need a regression test for the real situation: damaged input that is accepted once and then fails to sign again. Hand-crafting each kind of damage would only cover the cases I think of, so I use seeded pseudo-random mutations instead.

I start from three small documents: a classic-xref page with an empty /Annots, and an object-stream layout with a widget field, built once plain and once with the predictor and png = -1. On each I apply 150 mutations per base, each one a byte overwrite, a deletion of 1 to 4 bytes, or an insertion of a PDF-significant character. The seed is fixed so runs repeat. Inputs the engine rejects are skipped. Every accepted one must sign again with status 0, and the failure message carries the mutation index and offset. To keep the test from passing without doing anything, I require more than 100 accepted mutations in total.